The demo window builds the panel with its own private container and host widget, instead of embedding it the way any Qt host would. The scripted play host therefore drives the panel through demo-only plumbing. The demo should embed the panel through the shared Qt properties widget, and scripted runs should keep working on that path.

Today PlayHost fixes the panel's size through window_.Container().Fix before CreatePanel. On teardown it takes a std::unique_ptr<Properties> from DetachPanel and calls Terminate on it. Both calls depend on DemoContainer and the raw Properties ownership in DemoWindow. Those are going away now that the window holds a qt::PropertiesWidget. So the container accessor disappears, and DetachPanel hands back the widget. The widget owns the panel and exposes terminate().

I'm updating the two call sites in the play host. The size fix becomes window_.FixPanel with the same twips (9735, 9735, 4000). That number holds for this panel and later ones without notifying the panel, so the ResizePanel call after CreatePanel stays as it is. Terminate detaches the widget and calls its terminate(), still guarded against a null panel. A test should check that scripted runs still see the fixed size and that a terminate error still reaches the caller. Other users of Container() or of the old DestroyPanel(bool) signature still need a look.